Screens have no way to send the user to a particular settings page. For example, a mail screen that finds no Gmail account connected cannot open the settings where the account is set up. The main dashboard should let any screen open settings at a chosen page.

Today MainDashboardView::showSettings only presents the settings sheet through present(&State::isShowingSettings, settingsSheet_, &hosted_screens::settings), and it always opens at whatever page the sheet starts on. Screens only reach the shell through their ScreenEnvironment's RunningApp. RunningApp is getting a showSettings callback that takes a SettingsTab, plus a gmailConnected query. The dashboard owns the sheet, so it should fill in that callback. I wire it in the constructor with a lambda that captures this. It calls a new showSettingsPage, which first calls showSettings() and then, if settingsSheet_ is non-null, switches the hosted content to the page through hosted_screens::showSettingsPage on the sheet's content().

The null check matters because present() might not create the sheet. It also matters that the sheet is already on screen when the page is chosen. Capturing this assumes the environment does not outlive the view, which probably needs a look. Where no shell runs, callers should check that showSettings is set before calling it. A test should confirm that calling showSettings on the environment shows the sheet and selects the requested tab, including when the sheet is already open.